Text from the box reaches the main window unfiltered. A value with control characters, bidi overrides or line separators, or a huge payload, lands as-is in a grid cell, and a megabyte line goes straight into the message log. What reaches the screen should be bounded and free of control characters, while the received data itself stays untouched.

Today setCell hands the decoder's text straight to the grid, and appendLog adds the whole line to the read-only log. So an escape sequence, tab, U+202E or U+2028 ends up in a cell, and one oversized message produces an enormous log block. I want the bounding at this boundary, the one place every decoder effect passes through. That leaves the decoders and the state holding the original text. Cells drop control and format characters and are cut to a fixed length with an ellipsis. Log lines over a limit keep their start and end with a marker giving the full character count. The limits belong in a shared bounds header, and the file's header comment needs updating to say all this.

Tests should pin down the edges. A cell exactly at the bound stays whole, and one more character gets the ellipsis. "1\x01\x1b[2J\t2" becomes "1[2J2". A log line exactly at its bound is not cut, and a megabyte line shows the "[cut: N characters in all]" suffix. The message log should also keep only its latest lines.